Users keep getting quotations they never want to see again, and there is no way to drop one from the rotation short of editing the collection file. We want a "Never This One Again" command (menu and Ctrl+Shift+N) that sets the current quotation aside for the collection in use and moves on at once. We also want a "Set-Aside Quotations" window where set-aside quotations can be taken back. The long-running randomized test of the program must exercise both. A signature file must never again carry a quotation set aside for its collection. When every quotation is set aside, the signature is the fixed text alone.

The stateful test drives the program through typed text, saves, tab switches, ticks, world edits, signals, session ends and user closes. After each step it checks a model of what every file and editor should hold. Invariant 3 accepts a written signature when it is the fixed text followed by "\r\n" and some usable entry of the collection in the model. It accepts the fixed text alone only when the collection has no usable entries. Once quotations can be set aside, that check is too loose: it would pass a signature carrying a quotation the user asked never to see. The step kinds also cannot reach the new command or the listing window, so the feature would go untested under restarts and world interference.

I'll add two kinds, NeverAgain and TakeBack. That means extending the name table and the weight table, and raising the pool loop bound from 15 to 17. They get modest weights of 3 and 2, so setting aside happens a little more often than taking back and the "every one set aside" case is reachable.

For NeverAgain, I read the form's current quotation before acting. When there is one, I record its NeverAgainKey in a per-collection list in the model, keyed by the origin of the Random editor (editor[1]), without duplicates. The parity of `s.a` chooses between the menu item and the shortcut, so both paths are covered. Afterwards I assert that the NeverAgain store in the rig's set-aside folder holds the quotation for that path. That pins down that the command really persisted something. When there is no current quotation, the model stays unchanged; the program probably just shows a message, which the test does not check.

For TakeBack, I open the listing through its menu item, find the visible window by caption, and first assert that its list has exactly as many lines as the model has for the collection. If the list is non-empty, I select `s.b % Count`, press Take Back, and erase the same index from the model. This assumes the window lists quotations in the order they were set aside. That ordering still needs a look in the fill routine, because otherwise the model drifts. Either way the window is closed, so later steps see the main window only.

Invariant 3 now computes, for both the before and after models, which usable entries are set aside for the collection in use. A quotation counts only if it is not set aside. The fixed text alone is accepted when no entry remains kept, which covers both an empty collection and a fully set-aside one. Keeping the list inside the model means it survives restarts the same way the program's folder should. Comparing against the model, not the program's own store, keeps the check independent of the code under test.

The printed-signature prediction has to see the set-aside lists too. So ComposePrintedSignature receives the set-aside folder, with nullopt for the index-folder argument before it. The new code uses std::find, so I include <algorithm>, plus the NeverAgain engine header for NeverAgainKey and the store. The header comment gains a line for the new behaviour, and invariant 3 is restated to include the set-aside rule.